The test recording host cannot check a plugin's help requests or its progress reports. Help calls are filed as an anonymous "other", and progress is only counted. Tests need to see which help topic was asked for and the exact position and total of each progress report.

The recording host's handler turns each host call other than progress into a string in `calls`. It adds the status text for HOST_SET_STATUS and the value for HOST_END_TASK, but OperationName has no case for HOST_SHOW_HELP, so a help request is stored as "other" without its topic. Progress calls only increment `progressCalls`, so a test cannot tell whether a plugin reported 0 of 10 or jumped past the total. I want help to become "help:" plus the topic string, handled like status. I want a `progress` vector of position/total pairs beside the existing counter. I'm keeping progress separate from `calls` so that existing assertions on the sequence of calls still hold. The header comment should also list the new help form.

The total arrives in the `data` pointer, so I recover it through `intptr_t` before narrowing to int. The help topic is a C string, like the status text. Tests should pin down that a help call records exactly "help:ZXFXPLG1.HTML#RADAR", and that `progress` grows in step with `progressCalls` while keeping each value and total in order.